In the chat screens, while the awaiting-confirmation tag is showing, messages such as a time label, a head or a bubble can sit underneath it and be hidden. The list should instead start below the tag, and come back up when the tag goes away. Its bottom edge should stay put, and the rows showing at the bottom should not jump.

At least one chat controller currently gives the table a top content inset equal to the tag's overlap. Rows can then be scrolled down clear of the tag, but any row can still be scrolled back up under it. The other controller just sets the table's top at the nav bar plus the status height. I want the table's frame to begin below the tag, so nothing can ever scroll under it. Two controllers need this, so I'm putting a shared helper in the chat parts file. It takes a ScrollView and a new top. It keeps the frame's maxY and shrinks the height to the remaining space, never below zero. It moves the y content offset by the same amount the top moved, so the rows at the bottom stay where they were. That offset is clamped between the minimum and maximum content offsets, because a shorter frame can change the allowed range.

Each controller tracks the band it has given up in bannerBand_. Its later height or frame calculations have to subtract or add that band, otherwise a keyboard or height refit would undo the move. Each caller skips the work when the band is unchanged. A test should check that the table's bottom edge stays fixed and that the visible bottom rows stay in place when the tag appears and when it disappears. It should also cover the clamping when the content is shorter than the frame.